Looking up a layout item by name only works on a mutable span, so const code such as TwipLayout::Rect has to repeat the search loop by hand. The lookup should also work on const item collections and hand back a read-only item, so there is a single lookup to keep in sync.

Today FindItem takes a std::span<LayoutItem> and returns LayoutItem*. It is defined out of line and uses std::find_if. Because the span's element type is non-const, a const member like TwipLayout::Rect cannot pass its items_ to it. That is why Rect runs its own for-loop comparing item.Name and returns a default TwipRect when nothing matches. Adding a second const overload would mean two bodies to keep in step. Instead I make FindItem a template over the container, defined in the header. The return type is deduced as the address of the container's first element, decltype(&*std::begin(items)). A const container then yields a const LayoutItem* and a mutable one yields LayoutItem*, and callers that pass spans probably keep compiling. That needs the iterator header. The out-of-line definition has to go.

Rect then becomes a call to FindItem followed by a null check, falling back to TwipRect{} as it does now. The empty-collection and missing-name cases still return nullptr, and with duplicate names the first match wins, as both the old loop and find_if did. A test should pin down several things. A const lookup must give a pointer to const. A hit must return the right item. A miss must give nullptr, so that Rect returns an empty rect.